Persisted-settings keys are scattered. Palette keys sit in the palette header, settings keys in the settings store, and chat code builds strings like "CB %1" by hand. One central, shared list of every stored key is wanted, so names cannot drift or collide between files.

This palette header declares its own DefaultsKey namespace. It holds colorForAudio, colorForRF, colorForRFA, colorForRFB, colorForQL, colorForChannelStripBorder, lineThickness and groupColors, with the note that groupColors holds nine ColorDictionary entries. The settings store header opens another DefaultsKey namespace for userSettings, chatSettings, oscRecord and UserName. Elsewhere, chat code writes "chatSettings" and "CB %1" as literals. Two headers reopening the same namespace works until someone declares the same name in both. The literals can also drift from the declared keys.

I am moving the palette keys into core/StoredKeys.h and including that header here, so that existing users of DefaultsKey::colorForAudio and the rest still compile without edits. I am keeping the string values exactly as they are, because existing plists must still load. The groupColors layout comment should move along with the key. ColorDictionaryKey stays here, since it describes entries inside the stored value, not top-level keys. A test should probably check that each key string is unchanged, for example that reading a stored colorForRF or groupColors value still round-trips.